When the CLI builds a JPEG poster, it waits for the whole poster to be laid and only then compresses it in one pass. For big posters, that final save adds noticeable time after the tiles are done. The JPEG should be written while the later rows are still being laid. The resulting file must stay byte-for-byte identical to saving the finished poster afterwards, at any thread count and with or without borders.

Today BuildAndSave runs BuildPoster to completion and then calls SavePoster with the poster, format and quality, so JPEG compression cannot start until every cell is laid. The build layer gives rows a way to be reported as final: LayCells tells a listener 0 at the start and then the bottom of each finished cell row, on the calling thread. That makes streaming possible. The CLI side emplaces a stream writer on the first call, feeds it rows, and uses its Finish in place of SavePoster.

The test I want in this file is the one that guards the main promise: the streamed JPEG equals the built poster saved afterwards with WriteJpegFile at kJpegQualityHigh. I build the same scene twice, once to BMP and once to JPG, with --quality high. I vary --threads over 1, 2 and 8 and --borders over line and none, because threads change the laying order and borders add line tracing. Then I load the BMP, encode it myself, and compare the bytes. The edge I worry about is the last block row. JPEG works on 16-row blocks, so a poster whose height is not a multiple of 16 exercises the partial final block, which the writer gets only when the last rows are told final. I assert that this holds for the scene, so the test cannot quietly stop covering it.